The threaded scan tests have copy-pasted scaffolding. At least two test files each define their own helper that drains the work I/O queue, and their own fixture that sets up a two-thread CPU table with a work I/O queue and saves and restores settings. The copies can drift apart and make new scan tests tedious to write. Each test file should keep only its own setup, such as share-flood reset and scan state.

In this Xelis threaded scan test, `take_queued` locks the queue at `slot_workio(thread_count)` and pops every item into a vector of `workio_request` unique_ptrs. The fixture saves `settings` and sets thread_count and cpu_thread_count to 2 and gpu_thread_count to 0. It allocates the thread table, thread stats and the work I/O queue, clears `restart_flag` for both slots, and in TearDown restores settings and calls `runtime_modes_reset`. The other scan test has the same helper, the same fixture body and also a `queued_count`. I plan to move all of that into a shared `scan_test` support header: a `two_thread_table` base fixture plus the queue helpers. Each file then pulls them in with using-declarations, so the test bodies don't change.

Only the Xelis fixture has extra work: it calls `share_flood_reset` and allocates a scan state. It overrides SetUp, calls the base SetUp first and returns early if `HasFatalFailure()`. An ASSERT in the base SetUp only returns from that function, so without this check the derived SetUp would go on using a half-built thread table. The derived fixture drops its own TearDown and `saved` member and relies on the base restore. The existing tests should pass unchanged. I should also check that the base TearDown does exactly what the old ones did.